When the update checker is stopped, for example at program exit, after its download has finished but before the result reaches the main window, it can still record the new version in update.ini as announced even though nobody is told. The next check then stays silent, and the user never hears of that version. A stopped check should record nothing, so that a later check still announces what it found. The sink contract should also spell out what it must not do.

Right now Run downloads, breaks only when the outcome is Stopped, and then calls Evaluate, which writes the reply into update.ini. After that it calls Post, which checks sink and stop under sinkLock. StopUpdateThread sets stop without taking the lock. So a stop that lands between the end of the download and Post lets Evaluate record the version as announced, while Post drops the result. Moving the check into Post cannot fix this, because the write has already happened by then. I want to hold sinkLock across the whole of evaluate, record and post, bail out if sink is null or stop is set, and have StopUpdateThread set stop under the same lock. A stop then lands either before all of that or after it. This means PostUpdateResult runs while stop waits for the lock, so the header comment has to say the sink must only post, never send, and must not call back into the checker.

A test has to stop the thread exactly in that window. I'll add a test-only hook that runs after the download and before recording, and that receives the stop flag so it can spin until the stop arrives. It is set on the checker and copied into Shared at start. The test should check that no code was posted, that update.ini has no Main version, and that IsChecked is still FALSE. It should then restart without the hook and expect UpdateNewVersion.